Only the audio export can copy a file in pieces that a cancel can stop, and that leaves no partial file behind when it fails. Folder copies and other copies cannot be stopped, give poorer errors, and may leave partial files. Every copy should behave like the audio copy, with one shared routine.

Today copyAudio in the export model reads and writes the recording in 1 MiB blocks. It checks isCanceled between blocks and removes the output on error or cancel. copyInto uses QFile::copy, which cannot be stopped and only reports file.errorString(). The new database snapshot code also needs a copy whose error text can be passed on. I will move the block loop into FileUtil as copyFile(from, to, stop). The header will state the contract: a regular file is copied to a new file, and a failed or stopped copy leaves nothing at the target. It returns the system's reason, or empty when done or stopped. copyAudio then only adds its "Copy audio failed." prefix, and copyInto drops QFile::copy.

copyAudio and copyInto still check that the target does not exist, since the target is meant to be new. A regular source probably wants Platform::openRegularFile, so that a FIFO cannot hang the copy. I also document that uniqueFilePath's cost does not grow with the length of the name, and its implementation needs a look to keep that true. Tests should cover four cases. A full copy must give identical bytes. A stop must give an empty result and no target. A failing write must return the reason text and leave no target. A non-regular source must be refused rather than block.